The test world can delete an item for the user jane, but the item then only goes to the trash, and there is no way to remove it for good. Tests need to purge an item permanently. Optionally they also need to empty jane's trash and learn how many items were emptied, with a clear error when the post office refuses.

World::DeleteItem exists already and probably moves an item into the trash through the post office opened with openPo. To get rid of an item for good, I add a purge operation. It finds the item for m_jane and calls DeleteItem on the post office only when IsInTrash reports the item is not already there. That way, purging an item that is already in the trash does not fail or trash it twice. If emptyTrash is set, it then calls EmptyTrash(m_jane) and treats a negative result as failure. The count goes back through an out parameter, and emptied is set to 0 once the post office has opened, so callers read garbage only when openPo fails.

Errors follow the existing "post office: " prefix with LastError(), and emptying the trash has its own message. The emptying step empties jane's whole trash, not just this item. Tests should cover a purge without emptying (the item stays in the trash and emptied stays 0), a purge of an item already in the trash, a purge with emptying that reports the count, and an unknown item id giving the error.